Today SLSReporter::Config holds its serialising lock while it runs the caller's callback. A callback that calls back into the reporter, including Config itself, therefore blocks on that lock and deadlocks. The callback should be able to call the reporter freely, Config included.

Right now Config takes a lock_guard on config_mutex_ for its whole body. That serialises Config calls, but the lock is still held when callback(data_spec, conf) runs. If the callback reaches the reporter again, for example a nested Config, it waits on config_mutex_, which is a plain mutex and not reentrant, and the thread deadlocks. The header comment already says no lock of the reporter is held during the callback, and config_mutex_ breaks that promise. My fix is to make config_lock a unique_lock. I unlock it just before the callback and lock it again after, so Config calls are serialised except while one runs its callback. I update the header to say exactly that. I don't use a recursive mutex, because that would only cover the same thread and would hide the reentrancy. I also don't drop config_mutex_, because the ordering of the rest of Config still matters.

Because another Config may run during the unlocked window, I don't capture http_ together with data_spec and conf at the start. I take the http_ snapshot under mutex_ after the callback, just before SLSClientAuth gets it, so it reflects any change the callback made. The test should have the callback call Config again and check that both return instead of hanging.